On a screen smaller than the 1280 by 1024 design, such as a 1366 by 768 touch monitor, scaling the interface down through Qt's scale factor leaves the widgets unscaled and cut off, so the games cannot be played. The console should state the screen's size and, when the screen is too small, name the X server setting that scales the whole picture uniformly until the designed windows fit.

Today main() calls port::applyInterfaceScale before the QApplication exists. It checks whether QT_SCALE_FACTOR is already set and, if so, returns that value. Otherwise it creates a throwaway QGuiApplication on copies of argv to measure the primary screen, then sets QT_SCALE_FACTOR whenever the factor from interfaceScale is not 1. main() then prints the screen size and that factor. The header says why this fails: below 1, Qt 6.4's widgets paint unscaled and are cut off. So the probe application and the environment variable achieve nothing. Scaling belongs in the X server, through RandR's scale-from.

I am dropping the probe entirely and letting main() print a single line produced by port::describeScreen, given the real application's primary-screen pixels. When interfaceScale returns 1 or more, the line is just the size. Otherwise it names the xrandr --scale-from size, which is the pixel dimensions divided by the factor and rounded up with ceil, so the logical screen holds 1280 by 1024. A test pins the exact strings: 1280x1024 and 1920x1080 give the bare line, 1366x768 gives 1822x1024, and 1024x768 gives 1366x1024.